When the injector faults an open, the errno name in its report only becomes a message number deep inside the fault expectation code. Anything else that reads the report cannot get that number. The report should carry it directly, while the expected diagnostic lines stay exactly as they are now.

Today `readInjectorReport` leaves the errno name as a string in `action`. `openRefusalLine` in the expectation code matches that name against a table via `strerrorname_np`, and the table yields both the number and the text, defaulting to 30 and "open failure". I want to resolve the number once, when the report is read, and store it in a new integer field on `InjectorReport` that defaults to 0 and is set only when `kind` is "open". The number table, which falls back to 30 for an unknown name, moves into the reader along with the cerrno and cstring includes. `openRefusalLine` then takes the number and maps it to its text with a switch. Its default case forces anything unrecognised to 30, so a 0 also ends up as "open failure". The caller passes `report.openNumber` instead of `action`.

The old loop kept scanning after a match. Each errno value appears in only one row, so returning on the first match gives the same result. Tests should pin three things. ENOENT and ENOTDIR both give 29, EISDIR gives 9, and an unlisted name gives 30. Non-open reports keep 0. The severe line produced for each mapped errno must be unchanged.